The Finish button in the move/copy-animals wizard and the pastured-animals wizard opens with the same question sequence, written out twice: no selection means ask to close, otherwise confirm and, if refused, ask to close. Keep this behaviour identical, but in one place so the wizards cannot drift apart.

Today bitbtnFinishClick in TfrmMoveAnimalsToAnotherDatabase checks whether tblSelectedAnimals is active and non-empty. If it is not, it asks NoAnimalsSelectedQuestion and rejects the dialog on yes. If there is a selection, it asks ConfirmTransferQuestion, and when that is refused it asks CancelSelectionQuestion and rejects on yes. TfrmEditAnimalsPastured repeats this sequence with PastureWizardConfirmQuestion in place of the transfer question. The duplicated prompt logic is the problem. The question helpers already live with the move/copy code, so the sequence belongs next to them.

A plain yes/no helper is not enough because there are three outcomes: carry on, stay in the wizard, or close it. So I return a three-valued result, and the caller does the QDialog::reject itself, since the helper has no dialog to act on. Each wizard passes in its own confirm question and the selection state. Tests should pin down every path: no selection with yes gives Close and with no gives Stay; with a selection, confirm yes gives Go; confirm no then cancel yes gives Close; cancel no gives Stay. Tests should also check that CancelSelectionQuestion is never asked when the confirm is accepted.